The engine reads its time-outs file whenever the path exists and is not a directory. If that path is a named pipe or a device such as /dev/zero, the read can block the move or never finish. Only an ordinary file should be read; anything else should leave the default time budget in place. The parsing of the two numbers should also be testable on in-memory input, without a file on disk.

ReadTimeOuts builds the path with state.FilePath(kTimeOutsFileName) and returns early only when the path is missing or is a directory. It then opens an ifstream and reads two lines, seconds and milliseconds, each capped by kMaxNumberLine. A FIFO passes that check and blocks on open or read until a writer appears, which stalls the move. A character device like /dev/zero also passes and yields endless data. Listing every bad file type would be fragile. I would rather accept only std::filesystem::is_regular_file, using the error_code overload so a stat failure just means "keep the defaults". That also covers the directory case the old check handled.

I will also move the two readNumber calls into a function that takes an std::istream and returns the pair, declared in the header next to SetTimeBudget. ReadTimeOuts keeps the 64-bit seconds-to-milliseconds conversion. This probably matches the book loader, which is gaining an in-memory path too, so tests or fuzzers can feed streams directly. Tests should cover valid input, a missing second line and a non-numeric line (each gives -1), and an overlong line. They should also check that a directory or FIFO at the path leaves the budget unchanged.